The program has no money window. The money table is loaded and is saved only when the form closes, but there is no way to open it from the menu or toolbar, and nothing keeps the money folders and records together. Users need to open and edit their money records, and each edit should be on disk right away, so that a crash or a failed close does not lose them.

Today the Workspace holds `moneys`, the Data file's folder lists and a `moneyChanged` flag. Whoever edits the whole-file tables sets that flag, and FormClose saves them. Nothing in the workspace owns money editing. I want a money book object that lives in Workspace, built over `moneys` and `data.folderLists.moneyFolders`. It also needs a links value for what it reads of orders and goods. That stays empty while this edition loads neither, and their owners fill it when they load. I could have left saving to FormClose through the flag, as the referer and note tables do. But money edits matter more, so the book's `changed` callback sets `moneyChanged` and then calls a new `SaveMoney`. SaveMoney writes the Money file through the store's whole-file save, and the old file is kept as ".res" until the new one is on disk. It clears the flag only when the save succeeds. It returns false when there is no store yet, before FormCreate finds the data folder, or when writing fails. In that case the flag stays set, so the close-time save probably still covers it.

Other pieces go with this. A menu action and a toolbar action open the money window. Closing the main form closes that window first, so its placement and column widths are written before the layouts. A first start with no Data file loaded gets the default colour lists and state names. A test should check that a money change writes the file at once and clears the flag, and that a failed or too-early save leaves the flag set.